CopyFileW fails whenever a path's letter case does not match what is on disk. On Windows, letter case in file names does not matter, and the content relies on that: a scene may ask for "ART\Tex\TEST.PNG" when the file is "Art/tex/test.png". On this platform the open then fails and the asset is missing. Copies should find a source whatever its case. A target that already exists under another case, such as "Wood.DDS", should be replaced under its own name and not duplicated. A brand-new target should keep the name it was given.

Right now CopyFileW passes each wide path through toLocalPath and hands the result straight to open. That only turns backslashes and such into a local path. It never looks at letter case, so a source spelled differently from the disk fails to open. A target spelled differently does not replace the existing file: it creates a second file beside it. The host's case-blind lookup is simply missing.

I want a separate step that runs after toLocalPath and answers the path of what really exists. If the path exists as given, I return it unchanged, which also keeps exact matches fast. Otherwise I walk the path component by component. Each component that exists stays. A missing one is replaced by a directory entry whose name matches except for ASCII letter case. If several entries match, I take the smallest in byte order so the result is deterministic. Once a component matches nothing, everything below it stays as given, because nothing under it can exist. That way a new file name keeps its case. I skip ".", ".." and empty components so they stay literal. The check uses lstat, so a dangling symlink still counts as present. I could fold case into CopyFileW alone, but other file operations will probably need the same lookup. So I make it a public function declared next to toLocalPath and update the CopyFileW comment to match.

There are a few edge cases. An empty path comes back empty. Absolute paths keep their leading slash. A relative path reads "." as its folder. An unreadable folder counts as no match. Case folding is ASCII only, and that limit goes in the declaration's comment.

The test should pin the lookup table: exact, all-caps and mixed-case matches, a new file under a case-folded folder, a wholly missing folder, paths with "." and "..", and the empty path. The two copies should show that the existing "Wood.DDS" is overwritten with no lowercase twin created, and that a fresh target lands in the existing "Tex" folder with its given name. Finally, when "TEST.PNG" and "test.png" both exist, the exact name wins, and an inexact spelling picks "TEST.PNG" as the byte-order smallest.